The tags benchmark's typing scenario on the 24 MB C++ file measures only two things: timer lateness while keys are typed, and lateness while an unchanged refresh lands. It never covers the case where a refresh actually changes the tree, so that rows appear or disappear. It also never times the ctags reader on its own. I want two more figures. The first is the worst lateness while a refresh adds a new top-level symbol, together with proof that the row arrived. The second is the time to read that file's ctags output into a tree, compared with plain line reading of the same output, so the reader's cost can be judged against something.

Today typingFigures(true) types bursts into the big file and waits for each refresh through waitShown. That wait polls until the panel has a new root node and the classes view is no longer merging. It then reports "worstTyping worstRefresh reparseMs shownMs tags", and heartbeatFigures checks for five fields. Each of those refreshes reproduces essentially the same symbols, so the sliced merge in the view mostly matches items it already has. The path where rows are inserted and the layout shifts is never exercised. A regression there would not show up in the benchmark.

I will add a step after the existing rounds. It moves the cursor to the start of the file and types "int addedSymbol;\n" key by key. For that I need a small typeText helper that sends press and release events to the focus widget, turns '\n' into Return, and waits 30 ms between keys so it paces like the bursts. Then it resets the heartbeat, calls panel->reparse(), waits for the new tree, and records beat.worst together with the number of exactly matching "addedSymbol" items. The count matters because a lateness figure means little if the row never landed. If the tree never shows, the function returns a message instead of numbers. The output gains two fields, and the size check in heartbeatFigures moves from five to seven.

waitShown has a gap. The heartbeat only notices a stall at its next beat, and the layout of rows that follows the merge's last slice happens after shown() is already true. So I add a short waitMs(100) after the loop, and the worst lateness includes that last layout. The cost is a tenth of a second per wait, which is fine in a benchmark.

For the reader, the obvious baseline would be timing it inside the typing child. I would rather run ctags once myself, with CTagsOutput::arguments for ".cpp" on g_big, writing to a file in g_dir. I then time two fresh children via bench::inChild. One feeds the file in 64 KB pieces through CTagsOutput::addData, calls finish, and builds and deletes the tree. The other runs a QFile::readLine loop over the same file. readLine is a fair floor: it touches every byte and splits lines, and it does nothing else. Using separate processes keeps the page cache the only thing the two share and keeps allocator state from the typing run out of the numbers. If ctags cannot be found or exits nonzero, readerFigures returns empty and the report says the reader was not measured, so the rest of (c) still prints.

The report gets a longer first line, "while a refresh adds a symbol … (N added row)". It also gets a second (c) line with the tags file size in MB, the reader ms, the readLine ms, and their ratio to two decimals. The header comment at the top of the file is rewritten to describe both additions. I need to include QProcess.

Some of this still needs checking. CTagsOutput has to accept an empty file name and be safe to construct in a bench::App child. findItems with its default column should find a top-level item named addedSymbol. The ratio must not divide by a zero readLine time, which on a 24 MB-scale file is unlikely. As a sanity check, the added count should come out as 1. If it comes out 0, the merge or the parser dropped the new symbol, and the lateness figure beside it is then meaningless.